Some lines in the broker-address code, and elsewhere in the publisher and JSON code, run past the project's line-length limit. They make side-by-side review and diffs harder to read and fail a formatting check. Rewrap them so they fit the limit, without changing any behaviour or output.

In ParseQuery, the declaration of key and value from one query item sits on a single long line. In BrokerUrl, the expression that concatenates the scheme, the host (bracketed when it contains a colon), the port and the prefix wraps at a point that leaves its first line over the limit. Both are purely layout problems. The logic stays exactly as it is: key is still the substring before '=', value is empty when there is no '=', and the URL pieces are joined in the same order. The sibling files need the same treatment, and that is probably best done by running the formatter rather than by hand-picking break points. That also explains why BrokerUrl's expression is rebalanced across three lines instead of only having its overlong first line split.

I keep the single declaration of key and value rather than splitting it into two statements, so the code changes as little as possible. No new test is needed. The existing parsing and URL tests should pass unchanged, and it is worth confirming that BrokerUrl still brackets IPv6 hosts and that a query item without '=' still gives an empty value.